Importing a model such as an OBJ through the Object panel's Load is only half done in the shape editor. Its materials bind by name to the ones already loaded, so any material the model brings that the loaded set lacks, and any texture it names, is lost. The command-line `shape import` already turns such materials and textures into entries and sprites. The editor should do the same. New materials should join the loaded ones, unsaved, and be offered for saving on close. Textures should become sprites. The import's scale and axes should come from tolbex.ini, with a bad value reported in a box.

Today the panel's Load hands a model file to a small local import routine. That routine calls ModelImportToEditBuffer, reports a failure with FileError, and otherwise leaves the result as the edited shape, unsaved. Materials are only matched by name against what is loaded, and nothing else is written. The command-line import does much more in ModelImport. It looks up each texture beside the model, then in the textures folder, and reads it from embedded data when there is some. It converts colours from the model's 0–1 floats to material values. It writes each picture out as a 32-bit sprite, resized to a power of two when it is too large, and it warns and keeps the colour when a texture cannot be used. The editor has none of this, so a textured model comes in grey or falls back to whatever a loaded material happens to be.

I don't want a second copy of that material and texture logic in the editor. I am lifting ModelTexture, the colour conversion and the creation of materials and sprites out of the CLI into a shared shapes module, so both callers build materials the same way. The editor side then gets its own import file in shapeedit, and the panel's FileChosen calls into it instead of the local helper. The CLI keeps its flags. The editor reads importscale and importaxes from tolbex.ini. When a value is bad, such as importaxes=sideways, it shows an Error box saying that importaxes must be y-up, z-up or file, and falls back to the axes the file gives. The import does not fail.

The merge rule needs care. A model material whose name matches a loaded one, with case ignored (the model's brick against the user's Brick), keeps the loaded definition untouched. Only the missing ones are appended after the loaded set, uppercased, and they are marked as unsaved changes to the materials. An Import box then lists what was added, what was kept, and which sprites were made, and the panel's note gives the polygon and vertex counts along with how many materials were added and kept. A sprite must exist on disk before the material that names it is installed, or the material loader complains that the texture cannot be loaded. Sprites go beside the materials file when there is one. When there is none, they go to the working folder, and the message says the materials have no file yet. The sprite name must not overwrite an existing file, so a second WOOD.SPR becomes WOOD~1.SPR.

On close the user is asked about the shape first and then about the materials, by their file's name, and each answer is separate. A script that does not answer counts as No, so USER.MAT must stay byte-identical then.

The material panel's texture message takes a third case. If the sprite went to the working folder because the materials file itself lives there, it should say "the working folder, beside the materials file", not claim that there is no file. The MatPanel test's expected text needs the full wording with its closing parenthesis and full stop.

The end-to-end tests should pin down several things. The exact Import box text, and that it appears once. The note's counts. The sprite's existence and that no "cannot be loaded" appears. Both save prompts. That the shape is not written on No. The saved file through the CLI, with Brick unchanged at index 1 and GLASS at index 2 carrying its converted colours and WOOD.SPR. That the file stays unchanged when no answer comes. The WOOD~1.SPR naming in the working folder. And the settings case: the error box, and vertices identical to `shape import --scale 100`, with extents of 200, 100 and 300.